Every save re-encodes the whole register and hashes every block of the new image, even when only a record or two has changed. On large data files this makes each save slow. A save should cost roughly what was edited since the last save, without changing what ends up on disk or how a power cut during a save is recovered.

Today BlockDigests::plan computes digest(now, n) for every block of the image, full blocks included, and compares it with the kept digest from full(). SaveData is moving to a kept image that re-encodes only the changed records and reports the byte range [from, to) that may differ from what the last save wrote. So plan takes from and to. For a full block that lies wholly outside that range, meaning it ends at or before from or starts at or after to, it reuses the old digest instead of hashing the block. The range defaults to everything, so callers that pass no range keep today's behaviour.

The last, partial block is always hashed, since its bytes past the image come from the file. Reusing the old digest is only right while the kept image matches the file. DataFile therefore clears the image whenever the digests are cleared, on load and release, and after a failed save. The crash explorer gets a new scenario: a small save followed by one that inserts and removes records, shifting the tail of the file, and every power-cut state must still load.